The host keeps its own private copies of the bitmap format codes: monochrome is 1 and colour is 5. The printer module that receives the bitmaps defines those same values in its config header. If one side changes, the two sets can drift apart without anyone noticing. The host, the bench and the tests should take their format codes from the module's shared definitions, so that there is one source of truth.

Right now the print-bitmap header declares kMonochromeFormat = 1 and kColourFormat = 5, and the default format of PrintBitmap uses them. ChooseFormat returns them for Mono, Colour and Auto mode. ToPrintBitmap compares against kColourFormat to choose the stride and the conversion path. These numbers only mean something to the module, which already publishes ARO_BITMAP_MONOCHROME and ARO_BITMAP_COLOUR. Keeping a second copy is asking for silent mismatch.

I'll delete the host constants rather than alias them to the module's names. An alias would still leave two names for one thing. Instead the header will include AroPrinterCfg.h, and every use will switch to the module's macros: ChooseFormat, the stride choice, the ToColour branch and the struct default. The host namespace loses those names, so every other user has to move too. That means the band-feeding loop, which also swaps its kNoFileStatus for ARO_BAND_NO_FILE, plus the bench's PrepareInputs and Direct printer and the PrintBitmap tests. Behaviour should not change as long as the macros hold 1 and 5; I still need to check that they do. The existing tests should stay green. They pin the 4-byte monochrome stride, the 12-byte colour stride for three RGB pixels, and the Auto choice between colour and monochrome.